The loader's log summary reports the bind array only as a row count ("Space allocated for bind array: N rows"). That hides how much memory the batch actually takes. Users tuning BINDSIZE and ROWS need the size in bytes as well as the row count. Without the byte figure they cannot see how their settings turned into the batch that was allocated. The summary line should show both.

Right now run() works out a local rowBytes. For each non-constant field it adds the declared length, or kDefaultCharLength when the length isn't positive, plus 4. It then sets batchRows_ to bindsize_ divided by that figure, clamped between 1 and rows_. After that the per-row figure is thrown away, so summary() only has batchRows_ to print. The simplest fix is to keep the per-row byte count as a member, rowBytes_, next to batchRows_. It starts at zero, run() accumulates into it, and summary() prints batchRows_ * rowBytes_ bytes followed by the row count in parentheses. I could instead recompute the sum inside summary(), but that would duplicate the field loop and could drift from the value actually used for sizing. Storing the value once keeps the two in agreement.

There are edge cases. If every field is a constant, rowBytes_ stays 0. The division guards with max(rowBytes_, 1), but the summary will then report 0 bytes, which is honest, since nothing is bound. rowBytes_ must be reset if run() could ever be called twice. It is only initialised at declaration, which probably matches one run per Loader, but that is worth a look. A test should pin down the exact log text "Space allocated for bind array:" followed by the product, then "bytes(", the row count and " rows)", for a control file with known field lengths and a known BINDSIZE.